The audio session has no notion of microphone permission. Programs cannot ask whether they may record, and cannot ask the user for leave. Recording should follow the user's answer the way it does on the platform, and a program that is refused should not hear the microphone.

Today AudioSession keeps its category, mode, options, an active flag and a change count, and reset clears them. Nothing in it says whether recording is allowed. I want two calls. recordPermission reports the state with the platform's four-character codes. requestRecordPermission asks and then gives a bool to the caller. Both sit on top of the shared PermissionStore under PermissionKind::Microphone. I do not want a second flag in the session, because the store already keeps these decisions. The speech recognizer is being moved onto the same store, so the two can't drift apart.

The mapping is Granted to Granted, and both Denied and Restricted to Denied, because the record permission has no restricted value. Undecided becomes Undetermined. I keep the switch exhaustive and return from the end, not from a default. The completion may be empty, so I check it before calling.

The header needs the new enum and declarations plus the functional include. The input node should probably clear its buffer when permission is not Granted. A test should check each store state against the code it gives, and that a request hands back true only for a grant.